A few of the info window tests are brittle or incomplete. The Next-button test decides pass or fail partly on a value in the shared working table, so it ties the test to internal storage rather than to what the user sees and is told. The save-failure test aborts outright when the data folder's permissions cannot be changed, although the read-only case runs in a child process that copes on its own. The map-link test never checks that a right click on the link leaves the map unmarked. The tests should check visible behaviour, tolerate that setup step, and cover the right click.

In EntryNumberListAndButtons, after typing "Marchish" into kBoxDstStart and clicking kButtonNext, the test joins three things into one string and expects "101": the Text2 text, the working table's kColDstUsed cell in row 1, and the number of prompts. The middle part is internal bookkeeping. If that cell is stored or filled differently, the test fails even when the window behaves correctly. What matters to the user is that Text2 still shows 1 and that exactly one message was shown. So I drop the table cell and expect "11". Whether the value of kColDstUsed needs checking at all probably belongs in a test of the shared data, and I still need to look for one.

In EditIsSavedOrTheFailureTold, the read-only scenario wraps QFile::setPermissions on data_.Root() in ASSERT_TRUE. If the call reports failure, for example on a filesystem that ignores permission bits, every check after it is skipped, including the later ones that don't depend on a read-only folder. The child run already has its own escape hatch: when running as root it tries to become nobody and returns "cannot become nobody" otherwise. So I call setPermissions without asserting, and let the child's outcome carry the verdict. I need to check how the test treats that outcome when the folder stays writable. A plain pass in that case would hide the missing coverage.

In LinkPictureMenuAndKeys, after the left click places Santiago's cross near 218.66, 230.07, I add a right click on Label4 and update the comment above the test: a right click marks nothing. The Return/Space/Menu loop that follows builds `seen`, and I expect it to reveal a stray mark or message. I still need to confirm that it does, because nothing right after the right click asserts anything. If the loop does not catch it, the test needs an explicit assertion that the map is unchanged.